The "Number Frequency" page shows each digit's raw counts and skips per position, plus the per-position tests. It never shows how those counts compare with chance, so users cannot tell which digits run hot or cold. Under the existing grid, add a view that puts each count and skip beside what chance predicts, with unusual values stood out.

Right now FrequencyPage builds a single grid from NumberFrequencies and adds FrequencyVerdicts. The window writes those verdicts into a bare label that sits in a row with the skip-position list and the "Skip Graph" button. Other pages already carry a comparison with chance, and this one lacks it. I'll declare a FrequencyChancePage that takes the rows it already has, the drawing count and the digit count. It returns one row per digit. For each shown position it gives the expected value (a tenth of the range), the z-score of the count and the skip chance, 0.9 to the power of the current skip. It also returns the verdicts.

Taking rows rather than a range lets the window reuse its NumberFrequencies call without building the stored grid twice. FrequencyPage then inserts its own grid first, so the chance grid becomes Grids[1]. The window needs a StatsPageView that holds the skip controls and takes over the verdict label. That view also needs the grid context menu. Positions run only from 4 - digitCount, so with three digits the grid has ten columns. The tests should pin down the expected value, the z-score, skip chances such as 0.9^9, and marking only beyond kMarkSd: 9.5 is marked, -1.1 is not.